Layouts only look right at the DPI the system started with. Every figure is scaled by one system-wide DPI, read once, and fonts are made only at that DPI. When a window moves to a monitor with a different scale, or the user changes scaling, its controls, margins, chart marks and text stay sized for the old DPI. They come out too small or too large, and text gets clipped. Each window should lay itself out, and pick its fonts, at the DPI of the monitor it is on. It should follow DPI changes without being rebuilt.

Today `px` multiplies a figure by a DPI cached in `the_dpi`. That value is read on first use from the screen DC's `LOGPIXELSY`, falling back to the layout DPI, and never changes for the life of the process. That is correct for a process that is only system-DPI aware. Once windows can sit on monitors with different DPIs, though, one process-wide figure is the wrong model: two windows can need different scales at the same moment, and a window's scale changes when it moves. So the cached number has to go, and `px` has to take the DPI to scale to.

I'll give `px` an explicit `dpi` argument for both the integer and `RECT` forms. I'll add a form for a placed rectangle (x, y, width, height), plus a helper that scales such a placement and moves a control to it. That helper lets a window build its controls and re-lay them out from the same rules instead of duplicating the arithmetic. The chart drawing code and the results window then pass the window's layout DPI through. `LAYOUT_DPI` is no longer defined in this file but is still used here, so it probably belongs in the header now. I'll keep `widen_to_text` as it is.

Fonts are the harder part. The default GUI font and the system's status font are made by the system at the system DPI. I can take each one's `LOGFONTA` as a model and have `load_font_like` remake it for the target DPI, scaling from `system_dpi()`. The read-out font is different. Scaling its stored height rounds differently than creating it afresh: 27 pixels at 96 DPI become 41 at 144 when scaled, not the 40 that made from points gives. So I'll rebuild it from its face and point size. That means the "Lucida Console", 20 literals in WinMain move to shared constants, so both places agree. A status bar's font is only remade when the window has one.

On edge cases: when the target DPI equals the system DPI, nothing is made and the existing handles are returned unchanged. If remaking the GUI font fails, it falls back to the original. If the read-out font fails, the passed-in read-out stays. If the status font fails, it is left null so the bar keeps its own default. Only fonts actually made are recorded under their handed-out numbers. Freeing walks that record and resets each entry to `ANY_NUMBER`, so a second free is harmless. I still need to check that `free_font` accepts `ANY_NUMBER` for the slots never filled.

Ordering matters in callers. On `WM_DPICHANGED`, a window should make the new fonts first, set them on its controls, and move and resize everything. Only then should it free the old set, so no control ever holds a destroyed font. The results window does this. The main window and any other laid-out window still need the same treatment.

Tests should check that `px` rounds as `MulDiv` does at 96 and 144, and that placements scale all four fields. They should check that asking for fonts at the system DPI makes nothing, and that the read-out made at 144 has the height of one loaded directly at 144. Freeing should reset every recorded number. Finally, a DPI change should leave the controls at the scaled positions and the window's client area at the scaled size.